The simulator's ItemSearch accepts a request with nothing to search within. It has no keyword, no genre below the top and no shop code, and it returns the whole catalogue. The real service refuses such a request with a client error that names the missing condition. Because the simulator does not, code that forgets the condition passes against it and fails against the service. The simulator should refuse these requests with a client error whose message names keyword. Tests that rely on unconditioned searches should be updated so they still check what they mean to check.

Today ItemQuery::parse checks the keyword's form, splits the NG words and reads the shop code. It never requires that at least one of keyword, genre or shop is present. A search like "&hits=1" or "&minPrice=1000&maxPrice=1980" runs over every product. Several tests depend on this. The paging test wants more than 100 matches from "&hits=1". The price range case filters the whole catalogue. The NothingFound case uses a bare minPrice.

The check belongs in the parser, right after the shop code is read. At that point words, genreId and shopCode are all known. It fails when the word list is empty, genreId is 0 and shopCode is empty, because genre 0 means the top, which is all genres. It goes through the existing fail path, which is probably what turns into the ClientError answer. The message names keyword, genreId and shopCode, so the test's "keyword" substring matches it.

Edge cases matter here. A keyword of only spaces should split to no words. A genreId=0 given explicitly, or an empty shopCode=, must count as absent. One bad-parameters case combines all three, "%20%20", "0" and empty, and another is the bare search. Both should give a client error naming keyword. Other bad-parameter cases, such as a one-letter keyword, still fail on their own grounds first.

In this test file the existing searches need a real condition. I add genreId=100400 to the price range case and narrow its product predicate to genre/100 == 1004, so the expected set still matches. The same goes for the paging test, where that top-level genre must still hold more than 100 products. It is probably large enough, but that needs a check. It also goes into the minPrice NothingFound query and the rejected-identifiers query, so those tests keep failing for their own reason and not for the missing condition. Other test files that issue bare "&hits=N" searches need the same genre added: the JSON tests, the well-formed-answer list, the simulator options test, the fault control endpoint and the web access query.